When a host requests a read of zero bytes, the reply path still passes the empty data buffer to memcpy, whose pointer may be null. That is undefined behaviour and trips sanitizers. Zero-length reads should get a normal status reply with no payload copied.

DeliverRequestedData fills `data` from `options_.target->Read` and zeroes it on failure. It then calls Answer with a lambda that always memcpys `data.size()` bytes from `data.data()` into the block at kPayloadOffset. If the request asks for zero bytes, `data` is empty and `data.data()` may be null. Passing a null source to memcpy is undefined even when the size is zero, so sanitizers flag it and an optimizer is allowed to assume the pointer is non-null.

The fix is to skip the copy inside the lambda when `data` is empty. Answer still runs, so the status reply (done or failed) goes out unchanged. Rejecting zero-length requests earlier would change protocol behaviour, which I don't want. DeliverWriteData probably has the same pattern and still needs a look. A test should send a read of length zero and check that the reply carries the expected status, ideally under UBSan.